The GUI test sources are not formatted the way the project's formatter would leave them, so running the formatter over the tree produces noise in files nobody meant to touch. In the reader tests the widget list in the accessibility check is not column-aligned, and several trailing comments are set off by three spaces instead of two. Other test files have the same kind of drift. The formatting should match the formatter's output exactly, so that later changes show only real edits and a formatting check can pass cleanly. Test behaviour must not change at all.

The reader test file is already close to the house style, but not identical to what the formatter produces. In everyControlHasAName, the two-line initializer for controls puts one space after each comma. The formatter aligns the entries of a braced list spread over several lines into columns. So btnOpen and btnFont need padding so that the second and third entries line up across both rows. Separately, the trailing comments after form.txtReader->Tick(), after the two QTest::mouseClick calls on btnStart, and after the ContentHeight comparison use three spaces before the slashes. The formatter wants two.

I will apply the formatter's output by hand and not restructure anything. Splitting the list into one widget per line would also be tidy, but the formatter would just pull it back into aligned columns, and then the next format run would produce another diff. The sibling test files get the same treatment for their own drift. That covers the aligned control list and comment spacing in the searcher tests, opening braces moved onto the function line in the editor search tests, and long or short data-row chains reflowed where the formatter breaks or joins them. I leave those to the formatter rather than argue with its choices.

The edge case that matters is that nothing here may change meaning. The control list keeps the same six widgets in the same order. Every comment keeps its wording. Every call and assertion stays as it is, and only whitespace moves. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files leaves them alone.